The shared graph bitmap gets its size in more than one place. The report's graph page grows it to 1600×1200 when it is too small. The on-screen graph window draws into it as it stands, and benchmarks and tests have to set it up by hand. Every drawer should find a bitmap of the right size, made the first time a graph is drawn, with one rule for how it is sized.

Right now ReportWindow::FillGraphPage checks whether ctx.GraphBitmap is narrower than kGraphPictureWidth or shorter than kGraphPictureHeight. If it is, it replaces the bitmap with a 1600×1200 RGB32 image. Then it draws each variant and copies the top-left picture-sized region. GraphWindow::redraw passes ctx_.GraphBitmap straight to DrawGraph with no such check. So the graph window depends on something else having sized the bitmap first, and the graph-page benchmark has to build the QImage itself. I want the create-or-grow logic in one accessor on the context, GraphBitmapToDraw(), which returns a reference ready to draw into. Both callers use it. Keeping the check inline in two places would let the two copies drift apart.

FillGraphPage holds the reference in a local and uses it for both DrawGraph and copy(). The copy still takes only the kGraphPictureWidth×kGraphPictureHeight region. The accessor has to grow the bitmap at least to the picture size and also to whatever the view asks for. The exact rule for the view case still needs a look. A test should check that GraphBitmap is null before the first graph is drawn and is 1600×1200 after the graph window opens. The benchmark can then drop its hand-made bitmap and build its windows through WindowSet.